The scene report numbers frames from 1: the first saved frame is reported as frame 1, and so is the single frame built when a script ends without saving one. Frames should be numbered from 0 instead, so report entries can be matched to a frame's own number without a shift.

In saveFrameStatement I pass ws.frameCount + 1 to writeSceneReport, and finishScript passes a fixed 1 for the one frame it builds at the end. ws.frameCount here is probably the number of frames stored before this one, which makes it already the zero-based index of the current frame. The +1 and the literal 1 are what shift the report. I will pass ws.frameCount as it is, and 0 in finishScript. I could subtract inside writeSceneReport instead, but the callers are the ones that know the count. Keeping the report writer printing exactly what it is given is simpler.

I still need to check where frameCount is incremented, and whether a frame that is not wanted, or a check-only run, advances it. If it does not, two report entries could carry the same number. I also need to look for report fixtures or documentation that expect numbering from 1, since those will need updating.

A test should run a script with two saveFrame statements and expect frames 0 and 1 in the report. It should also run a script that saves no frame and expect its final frame to be reported as 0.